The model-table declarations do not follow one layout. Structs open their brace on a line of its own, and trailing comments are padded to columns that no longer match their neighbours. The loader and its tests also mix template spacing and overlong lines. Every edit in this area therefore drags unrelated whitespace into review. I want this header, and the code that goes with it, laid out the way the project's formatter lays it out, so that later changes show only real edits. Nothing about how models load, their limits or their outcome statuses should change.

This header declares stConnection, stSignal, ModelTableSet, ModelXmlLimits and ModelXmlOutcome. Each one opens its brace on a separate line after the struct name. The trailing comments on the ModelXmlLimits members and on the ModelXmlOutcome::Status enumerators are aligned with extra padding. Nearby code uses a different layout: the loader writes `template<typename ...>` without a space and has a struct Field declared across several lines, and the tests carry lines that run long. None of this affects behaviour, but any edit that touches one of these spots turns into a whitespace argument.

I'm not going to hand-tune each spot. I'll run the project's formatter over the header, the loader source and the two test files, and accept what it produces. That means braces attach to the struct line and trailing comments move to one consistent alignment. Templates become `template <typename ...>` on one line with the declaration, and long expressions wrap at the column limit. The formatter renders the ULV_TEXT, ULV_NUMBER and ULV_BOOL macros in the loader awkwardly, with the brace-initialiser spread over continuation lines. They expand to the same tokens, so I'll live with that rather than protect them with format-off markers. It may be worth revisiting later.

The things to check are the things that must not move. The default values (100'000, 10'000, 64, 256) keep their digit separators. The enumerator order Loaded, NotOpened, BadStructure, FillFailed, TooLarge, Cancelled stays as it is, so nothing that relies on the numeric values shifts. The comment texts stay word for word; only their columns change. In the tests, the reflowed QStringLiteral concatenations and the `.arg` chains have to build the same strings. The formatter splits one string literal inside kSmallModel, and adjacent literals concatenate, so the model text stays identical.

No new test is needed, because nothing observable changes. The existing ModelTables and ModelLoad tests should pass unchanged after the reformat. That is the evidence that the macros, the initialisers and the reflowed fixture strings still mean what they meant. A clean build with no new warnings is the other check.